In the name-entry field, the blinking caret is drawn as the font's letter "I" appended to the text. Someone whose name contains an "I" cannot tell the caret from a typed letter, and the caret looks like part of the name. I want the caret to be a distinct mark that no glyph can be confused with. The text must stay centred and must not shift when the caret blinks. The font's file-existence check should also stop relying on the POSIX-only stat call.

Today DrawTextCaret takes a bool. It hands DrawTextScaled either text + "I" or text + " ". This keeps the centring steady, because the caret slot always takes part in the width. But the caret is a real glyph of the font, which is exactly the problem. I'll keep the centring idea and stop drawing the caret inside the font. The room for it stays as wide as an "I", from ScaledAdvance('I', scale), so text positions are as before and nothing shifts on blink. Half of ScaledWidth(text) plus that room is the centring offset. I draw each glyph with DrawGlyph at the same 256-based factor, then return the left edge of the reserved room as an int32_t. The caller then draws its own bar there, in its own colour, on its own blink clock.

To size that bar, the caller needs the line height at a given scale, so I'll expose ScaledHeight, rounded the same way as the rest. The pen is a uint16_t, but I subtract the offset as int32_t, so centring near the left edge can go negative without wrapping. I still need to check that this loop matches how DrawTextScaled centres and rounds. Otherwise, text with and without the caret field would sit a pixel apart. Every caller of the old signature has to drop the bool and draw the bar itself.

Separately, LoadMetrics uses stat only to tell "not a regular file" from "file not found" after a read fails. std::filesystem::exists with an error_code does that portably and without throwing. The stat include goes, which matches the shared IsRegularFile helper elsewhere.

Tests should pin down three things. The returned caret edge equals the pen after the last glyph minus the offset. Glyph positions are identical to DrawTextScaled of the text plus an "I". A directory path and a missing path give the two different messages.